The fault sweep test injects a failure or a short transfer into one chosen system call. It then checks only that no record is lost. It never confirms that the fault actually hit the call it was aimed at, so a mis-aimed fault can pass silently. The sweep should prove each injection landed as intended.

Today the FaultSweep test arms a fault of kind f.kind at position f.index, runs s.operation on a fresh CRomMgr, and then checks record integrity. Nothing confirms that the operation reached that call or that the call saw the injected result. If the index drifted past the operation's calls, or the kind were wrong, the sweep would still pass while testing nothing. The existing comment about disarming an unreached fault already admits this can happen.

I want to read back the recorded operations of that kind with romtest::OpsOf(node, f.kind). First I ASSERT that the list is longer than f.index, so indexing is safe and an unreached fault fails loudly. Then I look at that entry's result. For a shortened fault it must equal half. Otherwise it must be negative. ASSERT rather than EXPECT on the size matters because the next line indexes into the vector, the same reasoning as turning EXPECT_EQ on the erase count into ASSERT_EQ elsewhere.